The generate and import commands accept a --store option (a PostgreSQL URL to write the catalogue into instead of the --db file) when they run through the store-aware wrapper. Their help output never mentions it, though. Running `generate --help` or `import --help` lists only the command's own options, so users have no way to find out that --store exists. The help for both commands should list --store with a short description of what it does.

Today RunGenerateCommand and RunImportCommand each build their own CLI::App, declare their options, and parse the words after the command word. The --store option is handled outside them. The wrapper's TakeStoreOption pulls it out of the words in RunIntoStore before the command runs, so the command's parser never learns of it and its help leaves it out. I don't want either command to know about stores. So I'll give both functions an optional MoreOptions callback, a std::function taking the CLI::App. Each command calls it after adding its own options and before cmdline::Parse. Its default is empty, so existing callers stay the same. Generate already has an optional AfterGenerate parameter, and the new one goes after it.

The wrapper then passes a function that declares --store with a no-op handler and type name URL. Because the wrapper removes --store first, the declaration only matters for help. Nothing is lost by ignoring the value in the handler. For import, the same lambda serves both the local and copy paths, which replaces the bare function pointers. The header needs a forward declaration of CLI::App. A test should check that help output for each wrapped command contains --store, and that a plain run without a callback rejects --store as before. I'll also check that taking the option out first still leaves parsing of the remaining words unchanged.